When I have unsaved edits and ask to start a new project, open or restore one, run, exit, or edit the Fourier, table or distance options, the question about pending changes is the same every time. It should make clear which command is waiting on my answer, so I know what happens when I choose.

Today the menu dispatcher calls SettlePendingChanges() with no arguments for NewProject, RestoreProject and RunProject. OpenProject passes the function itself to OpenProjectAsking. The main-window close path does the same with no context. The settle step therefore cannot know which command is waiting. I plan to give SettlePendingChanges a PendingCommand argument and have each caller name its command: NewProject, OpenProject, RestoreProject, Run, and Exit in the close handler. OpenProjectAsking takes a callable, so for OpenProject I can't pass the function by name any more. A small lambda that supplies PendingCommand::OpenProject keeps the same callback shape, and OpenProjectAsking's signature can stay as it is.

The option editors (table, distance, Fourier) should also ask through the same question. They currently load and write the working copy directly. Those editors get a PendingChangesAnswer tied to their own command, return early when it is cancelled, and update the project from the answer. Callers I haven't seen probably still use the old form, so I need to search for every remaining SettlePendingChanges call. A test should pin down which command each path reports, and that Cancel still stops the action.